When the PID given selects nothing, tsheight says nothing useful. It either stays quiet, or, only on a console, prints a hint listing the file's video PIDs. It also stays silent about why a stream with 192- or 204-byte packets fails the sync check. And a stream run whose input and output are the same file, or an existing NAME.out that is one of this run's own matches, gets no clear explanation.

What is wanted is a warning on standard error, wherever that goes, every time the PID is absent or is not video (a PMT's own PID included). It should name the PID in hex and in decimal and list the file's video PIDs. The other cases need plain explanations, so users can fix their command without guessing.

Today the message table has `hintpids` and `hintnone`, which are printed on standard error only when it is a console, after a file that lacks the PID. The tests now expect the line even when standard error is a file, and even when it shares a file with standard output. So it stops being a console-only hint and becomes a warning. I'm splitting it into two leads, `pidabsent` ("is not in") and `pidnotvideo` ("is not video"), each followed by a shared tail: `videopids` or `novideopids`. Composing it this way keeps one tail for both cases rather than four full strings. The PID is formatted as "0x100 (256)" so it matches channel lists that show decimal.

Alongside this I'm adding `hintm2ts` and `hint204` for the sync error, `ownmatch` to replace "File exists", and `stdinstdout` for the stream run. The warning function that replaces `hintpids` probably needs to build its text from these pieces. Tests should pin down the exact text for PIDs such as "aut" (read as 0xA), "256" (read as 0x256) and "0x1OO" (read as 0x1), and a PMT's PID reported as not video. They should also check that standard output, the copy and the exit status stay unchanged, and that the warning follows the summary line when both streams go to one file.